The names Kelvara uses for what it knows about the controller's RAM and flash are vague. Examples are setMatchesSaved, setHeldOutsideFlash, flashSaved, savedValues and flashValues. They do not say which copy a value describes. Rename these so the intent reads clearly. Callers such as the autotune link should use the new names, and behaviour should not change.

Kelvara tracks two controller-side states per register. savedValues is really what the controller holds in RAM after a read or write. flashValues holds what its flash keeps when that differs. The method names blur this. setMatchesSaved records the register's current raw value as the controller's RAM value. setHeldOutsideFlash records a flash value that the RAM no longer matches. flashSaved means the flash now equals RAM. I am renaming them to setControllerRamToEdit, setControllerFlashValue and setControllerFlashToRam. The fields become controllerRamValues and controllerFlashValues, and I also clarify marksOfRead and storingReadValue. I am leaving getSavedValues as the public getter, returning the RAM map, so that fewer callers move at once.

In AutotuneLink, beginRun connects flashSaveComplete to the renamed slot, still with Qt::UniqueConnection. keepOutsideFlash calls setControllerFlashValue. Both keep their logic. The header comments and the Kelvara tests must follow the new names. The existing tests should pass unchanged in meaning. One example is that a second flash value for a register does not replace the first. Anything else that calls the old names, such as the read path that used setReadValue, still needs a search.